When a caller cancels a Snowflake statement while it is running, the client stops waiting for the result, but the statement keeps running on the server. The warehouse goes on working, and billing, for a query whose result nobody will read. This often happens while the process is shutting down. Cancelling a running statement should also stop it on the server. That stop must not be blocked by the cancellation that triggered it, must not hold up shutdown for more than a few seconds, and must only be logged if it fails. A statement cancelled before it is sent needs nothing.

Today `run` builds the query body and posts it to the query-request endpoint with a fresh `uuid4()` inlined into the path. While the answer code is 333333 or 333334 it keeps following `getResultUrl`. If the calling work is cancelled during either request, the `Cancelled` exception unwinds out of `run` and nothing tells the server. Because the request id exists only inside that path expression, there is nothing left to name the statement by.

To fix this I first pull the request id into a local so it outlives the send. I call `throw_if_cancelled()` before sending, because a statement that never left the client needs no abort. Then I wrap the initial POST and the polling loop in a try block that catches only `Cancelled`. The handler calls a new `abort_statement(request_id, sql)` and rethrows. Other errors, such as a `SnowflakeError` from a missing result URL, pass through untouched. The abort is only for cancellation, where nobody reads the result anymore.

The abort itself has three constraints. First, it runs on a thread whose work is already cancelled, so any send that checks cancellation would give up at once. I open a `CancellationScope` with nullptr for the duration, which I expect detaches the current cancellation. That scope class's semantics are worth a second look. Second, it often runs during process exit, so I use plain `send` rather than `send_with_session`. Plain `send` takes the current token and an explicit limit, so the abort gets no retry or backoff; the statement retries and backoff constants are for real work. I cap the wait with a constant of three seconds. Third, it is called from a catch handler just before `throw;`, so it must never throw. I make it `noexcept` and catch `std::exception` and everything else, logging a warning in each case. A non-success envelope is also logged with its code and message; success is logged at info. The body carries `sqlText` and `requestId`, and the URL gets fresh `request_ids()`.

The header needs the declaration and a note on `run` that cancelled statements are aborted. I should check that `send` accepts a timeout argument in that position and that `current_token()` is fine to call from here. One edge case is a session token that is already invalid: the abort then simply fails and gets logged, which is acceptable.

Tests should pin down the following. Cancelling before the send issues no abort and no query. Cancelling during the initial POST or during a poll issues exactly one abort-request carrying the same request id as the query, and `Cancelled` still propagates. An abort that errors or times out does not replace the `Cancelled` exception. The abort still goes out even though the caller's cancellation is set.